The test that a key acts only where it was pressed covers each copy and rounding key on the data sheet, and Space and Enter on its buttons, across every way the key can reach the control. It does not cover a key that is still held afterwards, with repeats arriving as a busy program receives them. Such repeats should act nowhere, and the data sheet test should check this just as the other keyboard test will.

At present TastieraScheda.AKeyActsOnlyWhereItWasPressed loops over every case in casi, every arrival from fixture::arrivi(), and 0 or 3 repeats. It then checks that the release acts once, only where its press came, and only while that press lasts. Nothing here holds the key down after arriving, so a busy program's repeats are never exercised. Those repeats are not all marked as auto-repeat, and they come after focus has come back from a closed window over this one or from another window of the program. The same gap exists in Tastiera.AKeyActsOnlyWhereItWasPressed, which I am extending alongside this one. I want both tests to share a second fixture list, fixture::arrivi_tenuti(), that holds these held-on ways.

I won't write a separate test. Instead I'll build a local vector that starts from fixture::arrivi() and appends fixture::arrivi_tenuti(). The existing loop runs over that vector, so every case and both repeat counts get the new ways with no extra code. Appending from two begin()/end() calls on arrivi_tenuti() is only valid if it returns a reference to a stable container rather than a temporary, and I still need to check that in the fixture. The header comment has to state the new expectation: the repeats after the press has ended act nowhere. The test should pin exactly that, with the action count unchanged by the held-on repeats for every key.